The conversion between host time stamps (100-nanosecond intervals since 1601) and Unix time is written out separately in several places, including the native filesystem, the temporary-memory filesystem and the output tool's time formatting. Each copy handles edge cases a little differently. All of them should share one set of conversions that gives the same results everywhere.

Today this header declares `timestamp_from_unix` next to the OS error helpers. It takes seconds and nanoseconds since 1970 and returns 0 for times before 1601. The tempmem filesystem keeps its own `now_timestamp`, which adds the 1601–1970 offset to `clock_gettime` without a guard. `format_time` in the output tool does the reverse arithmetic inline. So three copies of the same offset exist. The error helpers are the wrong home for time code, and any caller that wants the reverse direction or the current time has to roll its own.

I am moving the declaration into a dedicated host time header that also offers the reverse conversion to a timespec and a current-time function. This header includes that new header, so existing users of `timestamp_from_unix` keep compiling. The definition moves out of this file's source, tempmem switches to the shared "now", and `format_time` should use the shared reverse conversion. Tests should pin down three things: the clamp to 0 before 1601, a round trip through 1970 and negative seconds, and conversion of very large values without overflow. The all-ones "unknown" value stays the caller's concern.